When the random tester drives the charging screens with the shown-is-billed oracle on, a screen often has no charge lines at all. Pressing save there posts nothing, so the check that what a screen shows is what it bills hardly ever gets a real line to compare. The tester should fill in a plausible charge line itself, now and then, on a charging screen that has none. It should enter the line the way a user does, cell by cell through the grid's editor. That way the screen's own lookups and totals run, and later saves post something worth checking.

Today, when the oracle is on, `step` has a one-in-four chance of taking the oracle branch. That branch goes straight to the screen's save buttons and the requesting-doctor box. It never looks at whether the screen holds any lines. The oracle already reads each charging screen into a `ShownScreen`, but the tester only gets its saves and doctor box through `savesOf` and `doctorBoxOf`. So I need the oracle to hand over the whole reading through a `shownOn` call, which is empty for screens that are not charging screens. Each screen's reading also needs two new things: the `ChargeGrid` to type into, and a sample line as pairs of column and text. The sample uses the screen's own columns, such as code `D0001`, dosage `TID`, and quantity `2` where the screen needs one. Before the save step, if the reading has no lines, has an entry grid and has a sample line, then with a further chance of 60 I type the line and end the step there.

I could write the line straight into the grid with `textMatrix`, but that would skip the code lookup and pricing that a user's typing sets off. The oracle would then compare against lines the screen never really accepted. So for each cell I focus the grid and set its row and column. Then I call `openEditor`, let events run, and type into the editor's text box, ending with Return. I pick the row by walking down from row 1 until the first column of the sample line is blank, stopping at the last row.

Several things can change under me while I type. The grid may close or be disabled part way through, so I hold it in a `QPointer` and stop if it is gone, hidden, disabled, or the row or column is out of range. The editor may not open, so I skip the cell when its box is missing or hidden. The box may also be destroyed by typing, so I check it again before sending Return. A test should show that after this step a screen that had no lines reads back with a line, and that a save then posts what it shows.